Typing in a memo that holds a large document is slow, and opening a large text file in one is slow too. Each repaint appears to cost far more than the few lines it actually changes. Tabs and other control characters also take widths that depend on how the text engine treats them: a tab is measured as the engine's first tab stop. Editing and first paint should cost roughly what is visible, not what is loaded. Tabs should take the room of four spaces and other control characters one space, so that measuring and drawing agree.

The shared editing helpers treat special characters (control codes, U+0085, and the line and paragraph separators) as blanks when drawing. DrawTextRun walks the run and breaks it at each special character. It flushes every segment as its own FillText call and skips the character by its measured width. TpxCharWidths::Measure gives every special character the width of a space, except a tab, which is measured alone and so gets whatever the engine's first tab stop is. A line full of tabs or control characters therefore costs many draw calls. The tab width also depends on the engine rather than on us. On top of that, nothing lets an editor ask whether a line falls inside the current partial repaint, so it probably paints every line it thinks is visible even when only one changed.

I want one rule for what a special character looks like: a tab is four spaces and the rest are one space. Measuring, and a helper that builds the displayed string with those blanks substituted, both use that rule. DrawTextRun can then probably hand the engine one string instead of cutting it into pieces, and measured widths match what is drawn. For partial repaints I add a way to map a local rectangle through a matrix to its bounds, and a check of that rectangle against the canvas clip rects. The check returns true when the canvas is not clipped, so full paints are unaffected. Alongside this, the edit text scope should only assign the font when family, size or style differ, and the memo's scroll bars should be set only when their values change, since each change re-lays them out.

A test should pin that a tab measures as four spaces and that DisplayText substitutes blanks and clamps To to the string length. It should also pin that ReachesClip rejects a rectangle outside the clip under a non-identity matrix. Benchmarks should measure typing in a 100,000-line memo and the first paint of 10 MB of text.